The dates that the search scope buttons pick (this week, this month, this year, and the range that starts as today) are worked out inside the button-press handler. That handler reads the clock itself and also updates captions and text. Because of this, the week's cut at the ends of the year and the month and year bounds cannot be checked for a chosen date without the clock and the window. I want the scope for each button to be computable for any given day and month. A wrong day or an unknown button should change nothing, and what the user sees should stay the same.

Today `searchchoicepress` handles each scope button in its own branch, and each branch calls `setscope`. The week branch gets its day from `todayrecord`, which reads `currentdatetime` and calls `finddayrecord`. The month branch reads the clock again, the range branch reads it a third time, and the year branch uses fixed bounds. The week logic is the fiddly part. It takes Monday as the record minus its weekday, clamped to 0, and Sunday as that plus 6, clamped to `yearlength() - 1`. None of this can be checked for, say, the first or last days of the year, because the date always comes from the clock and the result goes straight into window state.

I plan to pull the date arithmetic into a pure function, `scopeofbutton(name, day, month, scope)`. It writes the four values in the same order `searchscope` holds them (from day, from month, to day, to month) and returns whether it did. A test can pass its own four-element array and any date. I considered keeping `setscope` and only passing the date into each branch. That still leaves the result tied to global state, so I prefer writing into a caller-supplied array. The handler then passes `searchscope` itself. I still need to check whether `setscope` does anything beyond storing the four values; if it does, the handler has to keep that.

For edge cases, the week answer returns false when `finddayrecord` gives `nodayrecord` or more, just as the early return does now. The other three answers have only the day and month to go on, and today the month answer would read `monthlengths[month]` with no check. They should refuse a month outside 0 to 11 rather than index past the table. The year answer does not need the month at all, but refusing on a bad month keeps the rule uniform. The array should be written only on success, so a refusal leaves the scope as it was. The function also returns false for any name that is not a scope button.

The handler reads `currentdatetime` once, tests whether the name is one of the four scope buttons, and returns without ticking anything when the scope cannot be had. Otherwise it calls `onlyscope` and then does the per-button window work. That work is the month selector caption from `shortmonth` of the current month, and "Today" in the two range fields. `todayrecord` has no other purpose and can go. The declaration and its comment belong in the header next to `searchchoicepress`.

Tests should pin down these cases:
- A mid-year week runs Monday to Sunday.
- A week that starts in the previous year begins at record 0.
- A week that runs into the next year ends at the year's last day.
- The month answer spans 1 to `monthlengths[month]`.
- The year answer spans 1 January to 31 December.
- The range answer is the given day twice.
- A month of -1 or 12, an unknown name, and a day that `finddayrecord` rejects each return false and leave a pre-filled array untouched.